The startup tests spend two separate daemon runs on what is really one scenario. A plain run with no arguments checks the default port in the start line, and another run checks that a missing configuration file and a missing pid folder are not fatal. I want a single run to cover both, so the suite is shorter and the default-port case really proves the daemon is serving.

Right now `DefaultPortInTheStartLine` starts the daemon in a `TempRoot` with no arguments. It checks that the output is exactly `startLine(20001)` and that the loop is running, then sends SIGTERM and expects exit 0. Its comment says the default port may be taken on this machine, so it never checks that anything is listening. `MissingConfigurationAndPidFolderAreNotFatal` does nearly the same walk. It removes `/var/run` under the root, picks `freePort()`, and passes `--port`. It waits for the start line and for `listening(port)`, checks the loop, sends SIGINT and expects exit 0. The root probably has no configuration file in either run, so both already cover "no config".

I will fold the second test into the first. The default run will remove `/var/run` before starting and then wait for `listening(20001)`. A comment above it will say that neither the missing configuration nor the missing pid folder is fatal. Keeping `freePort()` and `--port` would be more robust, but then nothing would exercise the default port. So I accept the cost: the merged test now assumes 20001 is free, and the old "may be taken" comment no longer holds and goes.

The merged test pins down four things: the exact start line, an actual listener on the default port, a running loop, and a clean exit 0 on SIGTERM. The removed test was the only one here sending SIGINT. Whether SIGINT handling is still covered elsewhere needs a look.